When clip info is produced for an HDBR record, the reported audio sample count should be exactly five seconds' worth of the record's audio frame rate. That should hold for any stored rate, not just ordinary positive ones. Negative rates, rates just below zero, infinities and NaN have no clear defined result today. We want a predictable count that is computed in single precision and truncated toward zero. Infinities should clamp to the 64-bit limits, and NaN should give zero.

The describe path fills the sample count at ci::kAudioSamples from the stored ToneSettings' audioFrameRate. I still need to check exactly how it converts the rate today. A plain float-to-int64 conversion is undefined in C++ when the value is infinite, NaN or out of range. It can also round instead of truncate, or treat negative rates specially, and each of those would make odd stored rates give platform-dependent counts. I want the rule to be rate times five in single precision, truncated toward zero. Results beyond the int64 range saturate to max or min, and NaN becomes 0. Explicit checks before the cast are the only well-defined way to get that. Leaning on the compiler's conversion behaviour is not.

The test should pin the awkward cases. 44100.3f times 5 is 220501.5 in float, so the count must be 220501, not a rounded 220502. The negative version must be -220501. -0.1f gives -0.5, which truncates to 0. Zero must give 0. Plus and minus infinity must map to the int64 max and min, and a quiet NaN must give 0. Each iteration releases the per-file record and the stored buffer so that repeated describes do not leak.